When a project merge fails as it commits, for example because the disk is full, the open project is left in a bad state. Photographs copied from the other project stay in its folder, and the merged rows stay in memory, so the next save writes them anyway. After a failed merge, the project should be exactly as it was before: in the window, in its file, and in its folder.

Today MergeDataFrom does all its writing inside one savepoint, so a failure at commit rolls the file back. It does not undo two other things. The photographs it copied into the raw and undistorted folders stay there. The in-memory containers keep the images, log elements and path surveys it cloned in. ProjectMerge simply lets the exception through, so the next FileSave would write that half-merge to the file.

My plan has two parts. Before writing anything, MergeDataFrom will note which raw and undistorted files do not exist yet. On failure it deletes only those, which keeps the project's own photographs safe. Unwinding every container in memory would be fragile, so I won't try to undo the merge in place. Instead the container will get a ReloadProject that keeps the file lock, drops the project and reopens it from the unchanged file. ProjectMerge calls it in its catch, then rethrows the merge's error. If the reload also fails, that error is ignored, because the merge's failure is the one the user needs to see. The header comment should say that the owner must reload.

A test should inject ENOSPC on the first write to the project file. It should then check four things: the failure is reported once, only the original image shows in the window and in the file, the folder's file list is unchanged, and a later save still stores only the original image.